Stopping "create image" partway through should still leave a usable partial image. The file should hold the sectors copied so far, followed by the usual image trailer, and the log should end with "Aborted, user intervention". Answering the overwrite question either way must also leave the application no longer busy, so that later commands are not blocked by a stale busy state.

Image creation copies the medium sector by sector and finishes the file with a trailer that begins with kImageSignature. I want to be sure a user stop keeps that trailer. Otherwise a stopped copy probably leaves a bare run of sectors that the reader cannot recognise as an image. I still need to look at how the copy loop reacts to StopCommand. It should break out after the last complete sector, write the trailer, close the file, log the abort text and drop the busy state, all on one shared exit path rather than a separate early return. The overwrite prompt has the same concern. When the answer is no, the command returns before copying, and that path probably skips undoing busy.

The test needs to stop at a known point, so I use the host's onPump hook. It calls StopCommand once imaging is under way and barSteps reaches 10. This ties the expected size to ten sectors plus one trailer sector, 11 × 2048 bytes. The test also checks that the trailer sits at offset 10 × 2048, that it starts with the 25 signature bytes, and that the last log line is the abort message. In the overwrite test, I add a check that host.busy is 0 after both the yes and the no answer.